Choosing a menu project in the Open Project dialog today only shows the "project type not supported" box, because the dialog accepts only help projects and string tables. Menu projects now have an editing window, so the dialog should open a chosen menu project in it. Resource and dialog projects, which still have no window, should keep being refused with the same message.

Right now runOpenProject reads the focused list line and decides its kind with two hand-written tests. For help it checks for at least 17 characters and compares 8 characters at column 9 against projectTypeName(ptHelpfile). For string tables it checks for at least 20 characters and compares 11 characters. It then passes either ptHelpfile or ptStringtable to the open callback. Adding a menu test the same way would mean a third pair of hard-coded lengths and a chain of ternaries, and those magic numbers already duplicate what projectTypeName knows. I'll write one small check that takes the name's own length: the line must be at least 9 plus that length, and the name must match at column 9. Then I loop over the three supported types and keep the match, with 0 meaning none, although 0 is also the value of ptHelpfile. The name check and error boxes stay as they are, and the callback gets the detected type directly.

The application's openProjectWindow has to send ptMenu on to the menu window. The New Project dialog should stop disabling menu projects, and only resource and dialog projects stay disabled. The test should open a help project and a menu project and check that each name arrives with its right type. It should also check that a resource project is refused and that the number of opened projects does not change.